Two send-thread tests each spell out the same full SMTP server script for delivering one message from ann: the MAIL, RCPT, DATA and QUIT exchanges with their replies. The only difference between the two copies is the recipient address. Because the script is copied, any change to how a one-message session looks has to be made twice, and a reader has to compare the blocks line by line to see that they match. I want a single shared way to say "one message to this recipient" in these tests, so that each test only states which recipient it expects.

Right now SameEntryQueuedTwiceIsSentOnce and WithdrawnMessagesNeverGoOutAndMayBeQueuedAgain each build a ScriptedServer from SmtpOpening with an inline vector of steps. The steps are identical apart from the recipient in the RCPT line (bob@x.test in one, carl@x.test in the other). That line currently sits inside a string literal, so the difference is easy to miss. Both scripts expect MAIL From ann@home.test, answer "250 ok", expect RCPT, answer "250 ok", expect DATA, answer "354 go", receive the data, answer "250 queued", and then finish with QUIT and "221 bye".

I'll add a small free function next to SmtpOpening and CountOf. It takes the recipient and returns SmtpOpening wrapped around those steps. The RCPT expectation is then built by concatenating the recipient into "RCPT To: <...>". The other choice would be a fixture method on SendThreadTest, or a more general builder with parameters for sender and reply text. A plain function fits better, because SmtpOpening is already a free helper that returns steps, and no test needs anything other than ann as sender or the standard replies. Adding parameters nobody uses would only add noise. A short comment stating that this describes one whole session delivering one message from ann makes the scope clear.

The script text must stay byte-for-byte the same as the inline versions, including the "\r\n" endings and the spacing in "MAIL From: <ann@home.test>". Otherwise the scripted server's expectations shift and the tests change behaviour. In the withdrawn-message test, the first message (to bob) is withdrawn and only carl's message should go out, so it must still pass "carl@x.test". Other tests in the file that script several messages or unusual replies probably do not fit this shape, and I'll leave them inline.

This is a test-only refactor, so the check is that both tests still pass unchanged against the same server script. The assertions themselves stay as they are: the enqueue results and the single delivery.